Recorded keyboard macros pick up stray keys from the shortcuts that start and stop recording. A macro can begin with key-ups of the start command and end with the modifier presses of the stop command. Recording only modifiers still leaves a "macro". Playback should reproduce just what the user typed, with no leftover modifier or release events.

Today Stop only clears FIsRecording, and Record takes every KeyPress and KeyRelease while recording. The releases of the keys that triggered Start land at the front of the macro. The modifier presses of the stop shortcut land at the end. I'll keep a list of keys whose press was recorded and not yet released. A release whose key isn't in that list is dropped. Auto-repeat releases keep the key in the list.

Matching has to use the native scan code, not the key code, because releasing Shift before "!" comes up as "1". The key code is the fallback only when the scan code is 0.

Stop becomes a real function. It walks back from the end and trims trailing modifier key-downs, skipping non-message entries. It then resets FCount. If no non-modifier key-down remains, it clears everything. Clear must also empty the pressed list.

Tests should cover the start-shortcut release being dropped, the Shift/"1" release being matched, trailing Ctrl trimmed, and a modifiers-only recording becoming empty.